When the host closes a plugin editor while something that editor opened is still on screen, that window stays behind. This covers a preset list or config menu, a warning alert, the "Replace Preset" question, or the save dialog. Such a window can outlive the editor and be drawn with a look that has already been deleted. A closed editor's menus, alerts and dialogs should go with it, as though dismissed, so that nothing is loaded or saved. Another editor's open preset list must stay open and keep that editor's own look.

Today the footer opens everything asynchronously and does not follow up. The preset list and config menu call showMenuAsync directly. The failure and replace alerts call AlertWindow::showAsync from lambdas that capture nothing. The save dialog launches saveChooser asynchronously. The menu and save-dialog callbacks are guarded by a SafePointer, so a late choice does nothing once the footer is gone. The windows themselves are separate desktop components, though, and nothing closes them when the footer is destroyed. Menus are also drawn with the default look-and-feel of the moment, which belongs to whichever editor is newest. If that editor closes, its look is deleted while another editor's menu may still be using it.

I want one owner for everything the footer opens, a qrvx::OpenedWindows member. Every opening call gets wrapped in openedWindows.open([&]{ ... }) so it can record the windows that open and dismiss them when it goes. Wrapping each call site is simpler than tracking each kind of window separately. The alternative is to keep the SafePointer guards and hope hosts never close editors with menus up, and that is what breaks now. The alert lambdas have to capture this to reach the member. The two menus share a new showMenu helper. It sets the menu's look to the footer's own getLookAndFeel() rather than the global default, and it keeps the SafePointer guard around the chosen callback. Because of that guard, the preset-list and config callbacks can capture plain this.

Member order matters. OpenedWindows goes last in Footer so that it is destroyed first. The save dialog, and any overwrite question it raises, must close before saveChooser, which owns the dialog, is deleted. The class comment should also say that whatever the footer opened closes with it. Dismissal must count as no answer. The replace callback must not treat a forced close as "Replace", and the menu callback must not load anything. Whether a dismissed alert still calls its callback, and with what button, still needs a look inside OpenedWindows.

Tests should open two processors' editors, open one editor's preset list, and close that editor. A preset file and a changed parameter let the test check that state, the current preset name and the file bytes are unchanged afterwards. No modal windows or shown desktop windows from the closed editor may remain. The host check needs new orders. In one, the earlier editor closes with its list open and its instance is then deleted. In the other, the later editor closes under the earlier editor's open list, and that list must survive in its own look. A closed editor's window should be gone within about a second.